The run sorter trusts its inputs and outputs blindly. It reads packed `.stbin` and `.stdna` inputs without checking that they match the checksums recorded for the data set. It also writes suffix-array and LCP run files straight to their final names, so a crashed or failed run can leave a truncated file that looks complete, and nothing records checksums for what it produced. I want each input checked against the data set's recorded sums as it is read. Run outputs should appear under their final name only once complete, and their checksums should be recorded, so later stages can trust them.

Right now `loadPackedInputs` opens each `.stbin` file, reads `packedWords(bitLengths[k]) * sizeof(uint32_t)` bytes into place, and masks the bits past the last base. It checks only that the read did not fail and was not short. `writeRunSuffixes` opens the suffix file at its final path with `openFile(path, 1)`, streams records through `writeRecords` and `writePieces`, closes the file and returns true. If the process dies partway, a partial file sits under the real name. Downstream stages have no checksum to tell it from a good one, and none to confirm the inputs were the ones catalogued.

For inputs, the shared helpers will provide `attachInput`, which binds a `VerifiedFile` to the catalogue's `sums`, the path and the file's size on disk. Any fault it finds lands in `report.error`. I attach right after the open succeeds, so a size mismatch or a missing entry fails before I spend time reading. After the read I call `verified.check(0, wanted, place, in.fd)` over exactly the bytes I consumed, then look at `report.error`. The check has to come before the tail mask. Masking changes the last word in memory, and the sum covers the file's bytes, not the cleaned-up values. It is the same order `readDna` will use, where the check also sits before `checkBases`.

For outputs, I open with `openTemporary(path)` instead of the final path. After a clean close I hand off to `commitRunFile`, which renames the temporary into place and records a sum in `report.sums`. The cheapest sum is one taken while the bytes go out. So I create a `BlockHasher` in `writeRunSuffixes` and thread it through `writeRecords` into `writePieces`. I keep it as a parameter placed before the locate lambda, so all three call sites (len 1, 2, and 3 or more) just pass `hash`. `writePieces` only feeds the hasher when one thread writes pieces in order; with several threads, pieces land out of order via positioned writes. It reports which case happened in `done.hashed`. `commitRunFile` then either finishes the streamed hash or reads the committed file back with `hashFile`. I pass `done.hashed` through rather than guessing from the thread count here.

I considered hashing the record buffers in every case by sorting pieces afterward. That would need the pieces held or re-made. Reading back the file only in the multithreaded case is simpler and already how the LCP writer will behave, so both run outputs go through one commit path. The existing failure paths for short writes and close errors stay before the commit. A failed run therefore never renames its temporary over the final name. Whether the leftover temporary gets cleaned up is worth a look in `deleteStaleOutputs`, which will also remove the run sums file.

Edge cases: a zero-length `wanted` or an empty run. With no pieces the thread count clamps to one, so `hashed` should be true and `hash.finish` gets called on nothing, which must still yield a valid sum. An input with no sums file loaded probably leaves `attach` a no-op. I rely on `attachInput` returning `report.error.empty()` rather than assuming it checks anything. A file longer than its catalogue length is read only up to `wanted`, and the check covers only that range.

Tests should cover several cases. A corrupted `.stbin` byte within the read range must make `loadPackedInputs` fail with an error. A good file must pass, including one whose final word has nonzero padding bits. The suffix file written with one thread and with several must get identical recorded sums that match a fresh hash of the file. After a forced write failure, no file should exist under the final suffix name.